When a big key file is opened, the background check runs on a worker thread against a copy of the document, and it works out every row's binding there. Today those bindings are thrown away, and the window works them out a second time. They should be kept. Rows edited while the check runs must still get bindings that match their edits. Sections should also come from that check.

Today the background check keeps only a ProblemCheck result in m_pendingProblems. The copy of the document it ran on is dropped along with its cached bindings, so the GUI thread works out all the bindings again for a large file. I want KeyDocument to take over the bindings from such a copy. It should do this only when the copy shares the same row table (m_rows), meaning it was copied from this very document and not just read from the same bytes. The number of cached bindings must also match the row count. Rows changed here since the copy was made have to be forgotten, so their bindings get worked out again. Out-of-range indices in that list are ignored. The session already tracks m_rowsChangedWhileChecking, so it can pass that list. Its pending state probably becomes a struct holding the copy, the problems and the sections.

The unit test should pin four cases. First, a copy with no changed rows hands over its edited bindings. Second, a row marked changed falls back to the document's own binding. Third, indices of -1 and 2 are skipped. Fourth, a document read separately from identical bytes takes nothing. A window-level test should also check the sections count and that every binding equals a fresh one after an edit made during the check.